When the timer-event tab becomes read-only, the model still sends changes to the recorder. This happens when the recorder is read-only, when timer events are unavailable (play mode or area), when the edit right is missing, or when the tab is left. Writes already held while the list is re-read are sent, and new saves, switches, creates and deletes are sent too. The screen needs a way to lock the model so that nothing more reaches the recorder, and the user must be told once about each action that was not carried out.

Today the model's write paths are createNewEvent, updateEvent, changeEnable and deleteItem. Each one checks only whether the tab is unavailable, in which case it calls clearList and returns, and, except createNewEvent, whether the row exists. After that it submits. Writes queued in m_held while a re-read is under way go out later no matter what the screen has done meanwhile. The model has no idea that the screen considers the tab read-only. So a Save held during a re-read can still reach a read-only recorder after the lock.

I'll add a locked property that the screen sets. When it switches on, setLocked calls m_held.dropAll(). Held entries the user confirmed already report execFailed when dropped, so each is reported once. Another option is to check the lock at the moment a held write is released, but dropping at lock time keeps the queue empty and avoids later surprises. If the lock turns off, nothing needs doing.

For new taps, a small helper refusedWhileLocked emits execFailed and returns true while locked. I'll call it after the unavailable check, so an unavailable tab still just empties its list and reports nothing. In updateEvent, changeEnable and deleteItem it runs only once the row is known to be valid, so a bad row is not reported twice. Tests should cover four cases: held writes dropped on lock with one report each and only reads sent afterwards; every tap refused and reported while locked; locked and unavailable reporting nothing; and unlocking letting a switch go out. The screen's own binding, and closing its windows, still needs checking.